On RTU, after the link gives up waiting for an answer that is still owed, it now sends one or two reads of the last request's register on its own to get back in step with the device. It may also report an answer that nobody owes while no request is in hand. The fuzz rig for the link was written before this. It traps on these unasked frames and on that fault, and its count check no longer holds. The rig should accept this behaviour and still check the link's counters exactly, so that fuzzing keeps finding real faults.

Today the rig assumes that every frame reaching `WriteCommBlock` is a try of the request in hand. It traps if nothing is in hand and reads the frame as that request. `OnLinkFault` traps on any failure other than `kPortLost` while nothing is in hand. `Check` requires `c.retries` to equal `m_framesSent - m_firstTries`. The closing expiry loop runs `4 + 2 * (settings.retries + 1)` times. Every one of these assumptions breaks once the link sends follow-up reads after giving up an owed answer.

I plan to recognise those frames by their content. On RTU, a frame is a follow-up read if it has the request length, a count of 1 or 2, and matches `EncodeRtu(BuildRead(last.unit, last.address, count))` for the last request in history. Such a frame is counted as sent and otherwise ignored. TCP is left out, because this behaviour is RTU only. The trap on "nothing in hand" moves after this check, and the entry guard becomes "history is empty". The follow-up frames refer to the last request, so they can arrive after that request's outcome. An alternative would be to expose link state to the rig, but matching the exact bytes keeps the rig a black-box checker.

The tricky case is when the request in hand is itself a one- or two-register read of the same unit and address. Its frame is then byte for byte a follow-up read. So I compare against the request's own encoding first. If something is in hand and the bytes are its own, I treat the frame as a try. The rig cannot always tell which kind it is. For example, a one-register read can go out right after a two-register follow-up. So the count check must not split them: `c.retries + c.fences` together must equal the frames beyond the first tries.

`OnLinkFault` must also allow `kOutOfStep` while nothing is in hand, since a late answer can arrive then. The closing loop needs room for several rounds of follow-up reads, each with its own tries, before the request's own tries. I widen it to `16 * (settings.retries + 2)` so that `m_inHand` is reliably clear afterwards. The comments should say why each of these relaxations is there.

What the rig should keep pinning down: requests equal frames sent; retries plus follow-up reads account for every frame beyond the first tries; answers match the rig's answers plus refusals; and nothing stays in hand once time runs out. I still need to check that the link's counters really expose a follow-up count that fits this sum.